When a SumUp card payment has been verified but a local step fails afterwards, such as saving the tender-recorded marker or settling the bill, a later press of the card key has to recover cleanly. It must not ask SumUp again, must not add a second tender, and must finalise the bill once the local fault clears. Today the payment service and store operations can lose the transaction reference when the caller passes a field of the same record it wants filled in, so recovery can look up or update the wrong row, or none at all.

Every entry point in the payment service and in the database store takes the foreign transaction reference as a const string reference and an output TSumUpPaymentRecord by reference. The first thing each one does is reset the output with ARecord = TSumUpPaymentRecord(). In the store, and in RefreshPayment, the trimmed Reference is computed only after that reset. StartPayment goes further and reads AForeignTransactionId directly for BeginPayment, CreateCheckout, MarkCheckoutRefused, MarkUnknown and RecordCheckoutAccepted.

The trouble is aliasing. A recovery path that already holds a record will quite naturally pass that record's own reference field together with the same record as the output. Once the reset clears the record, the string the parameter refers to is empty. LoadByForeignReference then finds nothing, and the marker or state update goes to an empty key. Retrying the tender can then fail or take the wrong path instead of recognising the already verified payment.

The smallest fix is to copy the reference into a local const std::string before the reset. I could forbid callers from aliasing, but that rule is easy to break without noticing. I could also change the parameters to pass by value, but that touches the interface signatures and probably fakes as well. In RefreshPayment and in every store method, including BeginPayment, RecordCheckoutAccepted, RecordVerifiedState, MarkUnknown, MarkCheckoutRefused and MarkTenderRecorded, I only move the existing TrimText line above the reset. In StartPayment I copy the value without trimming, so CreateCheckout keeps receiving exactly what it received before, and the store still trims on its own side. A short comment at the service copies records why the order matters, so nobody moves the line back.

A test should drive the real flow through both local failures: a trigger that refuses the tender_recorded update, and one that refuses the bill's move to PAID. It should check that the bar shows the failure both times and that a second card press still leaves exactly one SumUp tender with the bill OPEN. After the trigger is dropped, one more press should finalise the bill with no extra requests to the fake service and nothing doubled.